Right now, code that opens the "send to printer" progress form or the PDF-preparation progress form has to dig out the ui::Application itself. Callers that only hold a report viewer host should be able to create these two forms straight from that host, so viewer code stays simple and consistent.

Both TsendenAnDruckerForm and TPDFvorbereitenForm are thin subclasses of ProgressForm. They have a single explicit constructor that takes a ui::Application& and passes fixed captions and a label name on to the base. Any code that works through a ReportViewerHost has to call host.app() at every place it builds one of these forms. I'll give each form a second explicit constructor that takes a ReportViewerHost& and delegates to the existing Application constructor through host.app(). That way the captions and label names stay defined in one place instead of being copied. I'm choosing not to change the callers one by one, because the forms are where this dependency naturally belongs.

Each header needs to include reports/report_viewer_host.h. I should check that this header doesn't include these form headers in turn, since that would make a cycle. Both constructors stay explicit, so there are no implicit conversions. A test should build each form from a host and confirm that it has the same name, title and label text as a form built directly from the Application.